The usage chart shows only cost and connected time per day or per month. Users who track data volume cannot see how much was received and sent over the same periods. They want a way to switch the chart between cost and time and received and sent data, per provider, with the figures of a clicked bar. This matters because data use often costs money in its own right.

The chart dialog has a top row with Previous, the period label, Next, and the Month and Year buttons. Its layout is set as constant rectangles in the Layout namespace, with Month at x 492 and Year at 562. Next ends at 248 + 28 = 276, so there is free space between 276 and 492. I'll place two toggle buttons there: "Cost, time" at 300 with width 96, and "Data" at 400 with width 66, which matches Month and Year. Both keep y 52 and height 24 so the row stays aligned. The chart and the figures line are below this row, so nothing else has to move.

The dialog keeps the chosen plots and passes them into the chart before it sets it. The pressed look works the same way as for Month and Year. A test should switch to Data, click a bar, and check the figures text. A call that was never counted should read "no data counted".